Two source files each define their own copy of the same small scope guard. It frees an MPI datatype and a user reduction operation on every exit path. We want one shared definition used by both, so a fix to the cleanup logic cannot drift between the copies.

Right now reduceExactSums builds a contiguous byte datatype and a user op for ExactSum. It relies on a ReductionHandles struct in the anonymous namespace. Its destructor frees the op when it is not MPI_OP_NULL and the type when it is not MPI_DATATYPE_NULL. The zone-record code has ZoneRecordType, which has identical members and an identical destructor. makeZoneRecordType, MPIReduceZoneRecords and MPIBroadcastZoneRecords all use it. Two copies of the same RAII guard is the whole problem. I'll move the guard into a shared header, core/mpi_reduction_handles.h, as MpiReductionHandles. It keeps the same public type and op members, so call sites only change the type name. I'll delete both local structs.

The behaviour to keep is the destructor order and the null checks. The op is freed before the type. A handle still at its null value is skipped, so an early return after a failed MPI_Type_contiguous frees nothing. The header probably needs to include mpi.h itself. Both structs sat in anonymous namespaces, so the shared name must not clash with anything else. A test should pin three things. The exact sums still reduce correctly. The error paths still report failedCall. No handles leak when a call in the middle fails.